In the project screens, ISBNs written with hyphens, spaces or an "ISBN … (pbk.)" label never find their stored records. They are also saved to the project tables exactly as typed. Registering a project under a code that already exists silently adds a second copy of its rows. A work row registered without a stored record cannot be applied cleanly. Storing a new record whose ISBN already exists creates a duplicate without asking. I want look-ups and stored values to use the ISBN key, and these duplicates to be confirmed first.

Today `SheetLookupRow` and `FillMissingRecord` only search when `HasIsbnPair` passes. That check is simply that the raw cell is 10 or 13 characters long, and it runs on the untrimmed text. So "978-89-329-1724-5", " 89-364-3412-8 " or "ISBN 0-06-093546-4 (pbk.)" are never looked up. A padded but otherwise valid cell fails the same way. The writes to project_excel and project_tmpMarc, in `WorkRowBinds`, the sheet insert in `RegisterProject` and `UpdateWorkRowsInOrder`, bind `Trim` of the cell. Whatever the user typed ends up in the table, and later searches by key miss it.

The length gate is the wrong place to decide whether something is an ISBN. The search itself probably reduces the text to its lookup keys, so I drop `HasIsbnPair` and let `search.find` judge. For storage I bind `StoredIsbn(...)` instead of `Trim(...)`, so the tables keep the key form. A 979-10 ISBN needs care. Cutting it to ten digits yields another book's ISBN-10, so a test should store such a decoy and check that the 979-10 sheet row finds nothing. A hyphenated 979-11 ISBN typed into a work row should find its record.

Rows that find nothing are registered into project_tmpMarc with sno "0". `ApplyProjectRecord` treats any non-empty key as a record number. It would parse "0" and try to update MARCTEXT NO 0, which probably matches nothing. I treat "0" like an empty key so the row goes down the insert path. That insert, and the one in the general apply code, should not quietly add a second record for an ISBN already stored. Both go through a shared `InsertRecordOfRow` that counts records by ISBN and asks before storing another. It returns 0 when the user declines, and here I return false in that case without touching the row.

Registering under an existing code currently just inserts another projectMng row plus all sheet and work rows. The caller should first show what is already there, using `RegisteredWith` for the counts and `RegisterAgainText` for the question, with No as the default. There is also a gap between that question and the write, during which another station could register the same code. So `RegisterProject` takes the count the caller saw. Inside the transaction it builds a `KeyedInserter` on projectMng. Going by the comment, that holds off other registrations until the insert. It then recounts, and if the count changed it throws an AppError before any sheet row is written. I keep `insertWithNextKey`'s simpler form out of this path because it gives no window to recount under the same guard.

The error is thrown after the try/catch. That keeps it from being swallowed into `FailAt` as a generic "작업 등록" failure, and the outcome-unknown rethrow stays as it is. The list-saving code elsewhere follows the same pattern of comparing a count taken before with one taken under the lock. `LookUpUnfinishedText` covers a look-up that stopped partway. It tells the user that from sheet row lookedUp + 2 onward nothing is in the work list, so the caller can refuse to register.

Tests should pin down several things. Keys are stored in project_excel and project_tmpMarc, including the sno "0" for the unfound 979-10 row. The work-list look-up behaves as described for the 979-10 and 979-11 rows. A second registration of the same code shows exactly one question dialog, with defaultNo and the exact counts text, and declining leaves the stored count unchanged. Callers of `RegisterProject` must all pass the new argument, so I need to check each one.